The board server runs blind and with fixed limits. An operator cannot see how many requests, uploads or verdicts it handles, or whether the database is failing. A load balancer has nothing to probe. The connection limits are built into the code. One address can send uploads as fast as it likes. Behind a reverse proxy every client looks like the proxy. With several front ends on one database, the "too many waiting" check only sees the local queue. I want `/metrics`, `/healthz` and `/readyz`, one log line per request, tunable limits, and per-address upload limiting.

Today the daemon starts with fixed options: 512 connections, 16 per address, 64 KiB of memory per connection and a 15-second idle timeout. No operator can change any of them. Failures are written to stderr with a bare fprintf, with no structure. The server keeps no record of what it answered. The upload check refuses with 503 only when there is a local pool and that pool has no room. A front end with no verifier, or one sharing a PostgreSQL database with others, never refuses for a full queue at all.

I need to observe every answered request and keep the upload path fair. I'll widen Request so it carries its route, a normalised method, the client address, the start time, and the status and bytes it got. The request being handled goes into a thread_local, so answer() can fill in status and bytes without threading them through every helper. The byte count still has to be passed where it is known: the JSON text, the text bodies, the file size, and the replay size only when the status is 200, so a 304 counts zero. on_completed then counts the request, counts the upload outcome (202 accepted, 200 duplicate, 429 limited, 503 queue full, other 5xx failed, the rest refused) and logs one key=value line. A request with status 0 was never answered, and it is neither logged nor counted. The method is mapped to a small fixed set and the URL to a fixed set of routes. That way nothing a client sends is written into the log as it is.

For the rate limit, I'll use a token bucket per address rather than a fixed window. A bucket allows a burst and then a steady rate, and from what is left in it I can work out an honest Retry-After, never less than 1. A rate or burst of zero disables the limit. The map would grow without bound, so the existing sweep thread calls forget_full once a minute. It drops buckets that have refilled, since those are the same as new ones. The take happens first in begin_upload, before the encoding, length and name checks, so junk uploads count against their address too.

The address comes from getnameinfo with NI_NUMERICHOST. If the peer equals the configured trusted proxy, I take the last entry of X-Forwarded-For, because that is the one the proxy itself appended. I trim it and accept it only if inet_pton parses it as IPv4 or IPv6. Otherwise I fall back to the peer address, so an arbitrary string never reaches the log or the limiter.

The queue check becomes its own function. A limit of 0 means no limit. With a local, unshared pool, it asks the pool. Otherwise it asks the store for its pending count, so every front end sees the same number. If the database does not answer, it counts and logs the error and refuses, rather than accepting blindly. /metrics reports the same depth and falls back to the pool's waiting count when the store throws. /readyz depends on store_.reachable(), and /healthz only proves the process answers. The ServerSettings fields and their command-line options go alongside. A max_connections of 0 becomes a very large number, because the option help promises "no limit". I still need to check how libmicrohttpd treats 0 for the per-address limit. The counting and text functions belong to the metrics module, which the verifier also uses for verdicts.

Tests should pin down the following. A burst of uploads from one address passes and the next gets 429 with a Retry-After of at least 1. A different address is unaffected. X-Forwarded-For is ignored from an untrusted peer, and a malformed last entry falls back to the peer. /readyz returns 503 when the database is down. The upload counters match the statuses in the mapping above.